The source no longer matches the project's formatting style. In the MIDI rendition header, the trailing comments on the members of MidiRenditionLimits and MidiRendition sit at uneven columns, so they read unevenly. The code should look the way the formatter would leave it, so that later edits don't carry unrelated layout noise.

This is layout only. The two structs hold their defaults with a comment after every field but sampleRate: thirty minutes for maxSeconds, a five-minute timeLimit, an 8u << 20 maxFileBytes, a 44100 sampleRate, and the ogg, seconds and cut fields of MidiRendition. The comments start wherever each line happens to end. The formatter aligns consecutive trailing comments within a block, so I line each group up at one column. In the first struct that column follows the longest line, the chrono timeLimit. In the second it follows the seconds line. I don't touch any value, type or comment text.

Other sources appear to get the same treatment: sorted includes, wrapped long lines, broken-up argument lists. I apply the formatter's output as it is and don't hand-tune it, so a future run is a no-op. No behaviour changes, so no new test is needed. The existing build and test suite only need to pass unchanged, and a later formatter check on this file should report nothing.